The address-book tool's command line cannot do several everyday things. `list` always prints entries in slot order and offers no way to sort them. `export` writes only vCard and the book's own CSV, so anyone moving to Thunderbird, abook, mutt, Google Contacts or Outlook has to convert by hand. Nor can you see one entry in full, or hand its card to a phone. Wanted: `list --sort` by surname, given name, e-mail or postcode in Czech order; `export` to those programs' formats; and new `show` and `qr` commands. Usage errors should list the new choices.

Today the command table has `list` with no options, `export` with a choice of vcard, vcard4 and csv, and no command that works on a single slot except edit and delete. The `--separator` and `--charset` help text says they apply to CSV only. All the requests are plain structs that the table fills through `to<&Request::member>`, and `option_fits` checks each option row at compile time. So every new command or option is mostly a few rows here, plus request structs and run functions in the commands header.

For sorting I give `list` a `list_options` row named `sort` with value `[POLE]`, backed by a `SortField` choice list: prijmeni, jmeno, email, psc. The brackets mean the value is optional. A bare `--sort` should mean the default, prijmeni, so the row sets `.bare = "prijmeni"`. That opens a way to write a row that compiles but cannot work, with a bare value that is not one of its choices, or a bare value with no choices at all. I add `names_choice` and extend `option_fits`: a non-null `bare` requires the option to be chosen and to name one of its choices. The mistake then fails the build instead of showing up at run time. The help string keeps `{}` so the choices are listed, which `option_fits` already demands of chosen options.

For export I extend the format choices with ldif, abook, mutt, google and outlook. Each gets a short note where it helps the user, such as "(aliasy)" for mutt and "(CSV Google Contacts)" for google. Google and Outlook are written as CSV, so the separator and charset help now says "CSV (i google, outlook)". The header gains `written_as_csv`, which the export code probably uses to decide when those options are allowed. The export command's description names all the targets, because the one-line command list is where users look.

`show` and `qr` each take a slot argument with the same wording as edit and delete. I need distinct `ArgumentSpec`s, `show_slot` and `qr_slot`, because each binds to its own request's `slot` member. `show` has `--format` with text (the default), vcard (3.0) and vcard4, as its own `ShowFormat`. I don't reuse `Format` because CSV and the peer formats make no sense for a single entry shown on screen. `qr` has `--output` for a PNG file; without it the code goes to the terminal. I place both commands after export and before import. That order appears in the "chybí příkaz" error message, so the test expectations must change to list show and qr in that spot.

Other work goes with this. The run functions `run_list(const ListRequest&)`, `run_sorted_list`, `run_show` and `run_qr` need implementing. The export side needs the peer writers. The test helper's `format_name` table must cover the new `Format` values, and it needs a `sort_name` so `ListRequest` appears in the described lines. Czech collation (ch after h, č after c) is the part most likely to be wrong in the sort, so it needs its own checks.

Tests should pin down these cases. A bare `list --sort` means prijmeni and an explicit `--sort jmeno` is kept. An unknown sort field gives "neznámé pole" with the list of choices. An unknown export format now lists all eight names. The missing-command message includes show and qr. `--separator` is accepted with google and outlook but refused with ldif or mutt.